When I export or grab a picture of the whole classroom view, it always includes every element, even when the "moons only" option is switched on in the window. The exported whole-view image should match what that setting shows on screen, so that saved pictures reflect the chosen display.

In QtClassroomWindow::picture, the painter_ callback receives an Arrangement. For Part::kWholeView it always gets Arrangement::kEverything, and for the moon parts it gets Arrangement::kMoonsWithReadouts. The window has a moons_only_ checkbox, but picture() ignores it. So a whole-view capture with the box checked still draws everything, while the live view probably respects the setting. The fix belongs at this decision point. When the part is not the whole view, it stays kMoonsWithReadouts. When it is the whole view, it becomes kMoonsOnly if moons_only_->isChecked(), otherwise kEverything. I could build a separate rendering path, but the Arrangement enum already carries the needed variant, so passing the right value is enough.

Edge cases are few. Individual moon captures are unaffected, and moons_only_ has to exist whenever picture() runs for the whole view with painter_ set. That is probably true once the window is built, but I should check. A test should toggle moons_only_ and confirm that painter_ gets kMoonsOnly for the whole view and kMoonsWithReadouts for kMoonA and kMoonB either way.